In the sort menu, the Exif shooting-date, created-time and modified-time entries are greyed out. Only the name and folder sorts work. Users want to order items by these times, oldest or newest first, from both the GUI and the CLI list command, and to see any problems the sort reports.

At present RenameSession can reorder items only through changeItems with a caller-supplied lambda. That suits the text sorts, which ItemTable::sort handles. A time sort is different. It has to read file times or Exif data, it can fail for some items, and it produces a report the user should see. A function in items/time_sort.h returns that report as an optional string. I want the session to own this step, so the GUI and the CLI get the same rules. The session method refuses while running(), just as changeItems does. It returns true with nothing to do when the list is empty. It also returns true without sorting for a shooting-date sort in folder mode, since folders carry no Exif. Otherwise it passes folderMode through, clears the log, and appends the report.

The GUI needs an updateList variant that takes a bool-returning change, so the session call still fits inside the model's reorder refresh. The CLI prints the log to stderr. Tests should pin down four things: the result is false during a run, the shooting-date sort is a no-op in folder mode, the log is replaced and not accumulated, and both directions give the right order.